Reads of the places where the user's tools keep credentials and sessions pass without a question when the workspace contains them, for example when the home folder or "/" is the workspace. That covers browser profiles, a container registry login, shell and REPL histories, a password manager's folder, git's credential cache socket and the display's cookie. Users also have no way to name further places of their own. These reads should be asked about wherever the workspace is, and so should any place listed in the user's secret_paths setting. As root with "/" as the workspace, the system's password hashes should be asked about as well. Ordinary files beside them, such as other settings, caches and build repositories, should still be read unasked.

Today BindReadScope takes the workspace, the read roots and the tools. When no list of secrets is given, it falls back to the sandbox's own SecretPlaces. The existing test shows that ~/.ssh/id_ed25519 is held as a secret even when the home is the workspace. SecretPlaces takes no argument, so nothing the user configures can reach it. That list is probably also too short for what desktop and developer tools leave in the home folder. The same list feeds both the strict sandbox profile (StrictOptions) and the read scope, so I widen it in one place and give it a parameter for the user's extra paths rather than keep a second list in the tool layer.

The extras come from the configuration, so they have to travel both ways. SessionPolicy passes cfg.SecretPaths() into SecretPlaces for the read scope. The sandbox Spec gains a SecretPaths field that StrictOptions hands to SecretPlaces, so both profiles hide the same places that the permission check asks about. I still need to look at where Spec is filled from the config and set the field there. The entries have to stay narrow. A whole ~/.config, ~/.cache or ~/.m2 would turn every ordinary read into a question. So the entries name the specific file or folder, such as .m2/settings.xml and .cache/git/credential rather than .m2 or .cache.

The test needs a pinned home, so I base it on the temp-home fixture. I canonicalise the home so the paths OutsideRead returns compare exactly. I create a set of secret files and a set of plain neighbours, including .config/other/settings, .cache/pip/x and .m2/repository/a.jar, to hold the list to its narrow form. One secret, work/deploy.key, is passed as "~/work/deploy.key" to check that the "~" in a user entry expands against the home. Each read goes through read_file with a path relative to the home. I assert that OutsideRead gives the real path for every secret and an empty string for every plain file. I run this with the home as the root and again with "/" as the root, since a secret inside the workspace must still be asked about.

The /etc/shadow case only makes sense where the process can read it. So that check runs only with "/" as the root and only when access reports the file readable, which is probably only when running as root. Elsewhere it is skipped rather than failed.